On long recordings, eye-event detection gives wrong results. Blinks that should sit exactly on the shortest or longest allowed length are sometimes filed as signal loss. Late in a recording the estimated sampling rate drifts, because times stored as floats lose precision far from zero. Saccades and blinks that straddle a page boundary come out split or counted twice. Detection is also slow when a page holds many events. I want blink lengths and sampling rate to be right at any point in a recording. Each event should be found whole and counted once, and larger pages should stay fast.

Right now `findMissingRuns` sets a run's duration as `to - from + 1/rate`, using times read from the table. `medianSampleRate` returns one over the median sample interval. The Time column is a float, so far from zero one interval is rounded, and the comment I'm adding puts a millisecond at 5000 s at 0.977 ms. Both the median interval and a difference of two times carry that error. The blink test then compares the duration against `BLINK_SHORTEST_SECONDS` and `BLINK_LONGEST_SECONDS` with no slack, so a run right on a bound can land on either side. I'll count the duration in samples instead: `(b - a) / rate` plus `BLINK_MARGIN_SECONDS` on each side, so that a 30 ms run comes out as 50 ms exactly. I'll also allow 1e-9 either way on the bounds. For the rate, I'll take the mean interval over the whole span from `first` to `end - 1`, where the rounding spreads thin. I'll use it only when it lies within 10% of the median, and fall back to the median otherwise, since gaps or pauses pull the mean away and there the median is the better guess. I still need to confirm that the span cannot be a single row once `n` is above zero, because the mean divides by `end - 1 - first`.

The binocular marking in `detectEyeEvents` compares every event with every other, which is quadratic. That matters once pages grow. I'll instead sort by `firstRow`, breaking ties by eye. For each saccade, I'll walk forward only while the next event's `firstRow` is below its `endRow`, and mark both saccades when the eyes differ. Since `out[j].firstRow >= out[i].firstRow`, the other half of the overlap test holds as long as each event's `endRow` exceeds its `firstRow`, which is probably always true. Equal first rows are covered by the tie order. Afterwards I'll restore onset order with `std::stable_sort` so that the output order stays predictable.

`mergeBinocularEvents` likewise scans all later events for a partner. Its input is in onset order, so I can stop once a candidate begins after `e.onset + e.duration` plus the two margins. Such an event cannot share rows with `e`. Skipped events are still reached later as their own `i`.

The paging code elsewhere is the other half of this. Pages now overlap, so an event at a boundary is detected whole. Each page then keeps only the events whose `firstRow` falls in its own rows, and counts and merges only those. The filter keeps onset order, which the early break depends on. Samples are counted only over a page's own rows, while every detected event still marks its fixation rows.

A test should check that the binocular flags match the old all-pairs result on overlapping and nested saccades. It should check that a 30 ms run at around 5000 s gives exactly 50 ms and is classed as a blink, and that the rate there matches the nominal rate. It should also check that an event crossing a page boundary is counted and written once.